Two of the batcher tests, NothingSucceedsNoBlockNoAnnouncement and OutsideItsSlotEveryActionHearsTheSameRefusal, each carry their own copy of the same loop. The loop drives the node until both submitters have been answered. The copies hardcode the count of two and are easy to get wrong when a test submits a different number of actions. I want a single shared way to wait for every submitter's reply and get the replies back in submission order. The tests should read as intent rather than bookkeeping.

Today each of these tests builds a vector of two optional SubmitResult values. It then calls node.run_until with a lambda that walks indices 0 and 1, fills any empty slot from node.take_reply(i), and finishes once got[0] && got[1] both hold. The count of two is written twice in each copy: once in the vector size and again in the loop bound. The stop condition names the slots directly. A third test with three submissions would need the same block copied and every literal changed, and a missed one would make it stop early or read out of range.

I'll move this into Node itself as a helper next to run_until and height. Its vector is sized from replies.size(), so it covers exactly the actions submitted. The lambda keeps the same pull-until-filled logic, but it computes an all-present flag instead of naming slots. Each index only calls take_reply once its slot is still empty, so a reply taken earlier is kept. The helper returns the vector in index order, which matches submission order. That keeps the existing indexed EXPECT_EQ checks and the range loop unchanged.

One thing to note: with zero submissions the helper returns right away with an empty vector, which is fine. Both call sites become one line binding a const vector. The assertions should not change: no announcement, height 0, and the "mark price must be non-zero" refusal for both entries in the first test. Those assertions are what show the refactor changes nothing.